In the web build, exporting, printing and copying a figure image are still switched off. The page does not offer these yet, so the platform image services just decline. The page should be able to save a figure as PNG, double-size PNG or SVG, and to print through the browser's own dialog. The desktop and the page must produce the same SVG drawing, byte for byte, so that both test suites can check it against one expected file. The export dialog must offer only the formats the current platform can write, and if there are none, no image is made.

Right now ItemExporterFig_Click builds its filters from the whole TypesImage table, which has four entries including PDF. TypeDuNom searches that same full table to match an extension the user typed. On the web, DialogueEnregistrerTypé returns nothing and EnregistrerImage and ChoisirImprimante return false. That was fine while the commands stayed off, but it breaks once the page offers images. The page can write PNG, double PNG and SVG, not PDF. If it showed every type, the user could pick one that fails, and the index the dialog returns would point into a list that no longer matches what was offered.

So I'm adding a FormatsImage query to the platform. The export builds an "offerts" list of TypeImage pointers, in table order, keeping only types whose format the platform reports. Both the filters and TypeDuNom work from that list. The chosen rank is checked against offerts.size() instead of TypesImage.size(). I could have kept the full list and refused an unsupported type after the user picks it. That is worse: the user gets offered something that cannot succeed, and the ranks would need a mapping anyway. Filtering once at the source keeps the rank, the typed extension and the appended extension consistent.

There are some edge cases. A name ending in an extension the platform does not offer, like "b.pdf" when PDF is missing, must no longer select that type. It should get the chosen type's extension appended, giving "b.pdf.png". A name without an extension takes the chosen type, so "a" with rank 1 among PNG and SVG becomes "a.svg". When the typed extension matches the chosen type's extension, the chosen entry still wins, so the double PNG isn't confused with the plain one. With an empty format list the dialog offers nothing and any rank fails the bounds check. The test still needs to confirm that cancelling then leaves no images active.

Beyond this file, the test platform gets a settable Formats that defaults to the base platform's FormatsImage, plus an Svg field on each received image. The web platform writes SVG through DessinSvg and RemplacerFichier, and hands PNGs to the page's VelmorImages object. ChoisirImprimante returns true on the web because the browser chooses the printer. The node side probably needs its own test against the same expected file; I still need to check that.

The tests should pin down the printed SVG of a ten-sided polygon with analysis turned on, compared against the shared figure-imprimee.svg. They should also check that a file name containing "&", "<" and ">" comes out escaped in the title. For export, they should check that the dialog lists only "Image PNG (*.png)" and "Dessin SVG (*.svg)", that "a" with rank 1 becomes "a.svg" in SVG format, and that "b.pdf" with rank 0 becomes "b.pdf.png".